When the statistics history cannot be written to disk, only a log line records it. Breaks the user completes are then silently lost. The user should see, in the statistics pane, that saving fails and why, and the notice should disappear once a save works again or the history is cleared.

Separately, when the clock is set back while the app runs, days of the window that now fall after "today" must not drop out of the stored history.

Right now `save()` in the local store only keeps a boolean: `m_unsaved = !m_repository.save(...)`. The reason a save failed stays inside the file repository, which logs it and returns false. To show the reason, the repository's save has to return a result that carries both the outcome and the reason. The store then keeps that reason as `m_saveError` and emits a change signal only when it really differs, so the footer is not redrawn on every recording. A successful save clears the error. `clearAll()` clears it too, because nothing is left unstored after that. If a failure comes back with an empty reason, I still need a non-empty text; otherwise the empty string would read as "no error". The blocked-file path in the repository must also return its reason, shared with `clear()`. The existing tests now have to check `.saved`. The footer needs a line, probably orange, bound to the new signal; that wiring still needs a look.

In `record()` I also see a bug. `m_laterDays` is recomputed from itself, so a day already inside the window never moves aside when the clock goes back; `prune` then drops it, and the next save drops it from the file. Computing both `days` and `m_laterDays` from the same `storedDays()` fixes this. A test should set a fake clock back ten days, record, prune, and check that every later day stays in the file and comes back into the window when the clock is right again.